The TCP client busy-waits before it blocks on its condition variables. The caller does this in wait_session and connect, and the loop thread does it between sessions. Each of these burns a CPU core on every connect and disconnect, and it cost the session flags their plain mutex-guarded form. The client should hand off between the caller and the loop thread by sleeping on the condition variables alone. Connect and disconnect must behave as before, including the connect timeout.

Today every hand-off between the caller and the loop thread spins first and sleeps second. wait_session calls vybase::spin_until on session_pending_ and session_running_ for kHandOffSpin and then waits on session_changed_. loop_thread drops session_mutex_ to spin for a pending session or quit_, then takes the lock again and waits. connect spins on state_ != 3 before its wait_for with kConnectWait. To let these spins read without the lock, the header makes session_pending_, session_running_ and quit_ atomics, while the comment says they are written under session_mutex_. The spins buy a little loopback latency and cost CPU on every hand-off. The loop thread also gives up and retakes the mutex for no real need. I drop every spin along with kHandOffSpin and the spin_wait.h include. I am not tuning the spin window, because any window still burns CPU, and the condition-variable waits with predicates are already correct by themselves.

Once nothing reads the session flags without the lock, they can go back to plain bools guarded by session_mutex_. I still need to check every write and read of them elsewhere in the file and confirm each one holds that mutex, including the writes that currently store into the atomics. state_ is still read through .load() in the wait_for predicate, so it probably stays atomic, and I leave it alone. A test should pin down three things. Fast connect/disconnect/connect cycles must never hang. A shutdown with quit_ and no pending session must let loop_thread return. A connect to a port that never answers must still fail after kConnectWait.